The script runner cuts a script into statements with its own copy of the command server's rules, and it masks passwords in what it shows by a separate pass of its own. The two can drift apart: a script may then run statements that are cut differently from how the command server would cut the same text, or show them masked differently from every other log line. Scripts should be cut exactly where the command server cuts a statement list, and shown exactly as the whole script is shown. A braced password cut by ";" should keep only its own line from running.

Today the runner's CutStatements walks the script one character at a time. It ends a statement at ";", CR and LF, and tracks double quotes, square brackets and single quotes inside brackets. It turns a doubled double quote into two apostrophes. At the same time it builds a shown copy, in which each span from PasswordPairSpans over the whole script is collapsed to one mask in each statement it reaches. It marks a statement in_password when its first non-blank character falls inside such a span, and the shown text then goes through ShownLine once more. All of this repeats what the command server does, and only pair-named passwords are known before cutting. Nothing ties these rules to the command server's. Its Execute, for instance, has been cutting with NextFieldW on ";".

I will not keep patching this loop. I will use the shared cutter, CutStatements in core/connection/StatementList.h, which Execute is also moving to. It yields pieces with begin, end, in_password and unclosed flags. The runner's function becomes ScriptStatements so the shared name is free. For each piece it rebuilds the text with the doubled-quote rule and trims it, and it skips the piece if the result is blank.

For the shown form I take ShownLineSpans over the whole script once, then call MaskedRange over the piece's range, and trim that. This is the reading ShownLine now does. It covers the fourth word of CONNECT (EMPTY excepted) and the password pairs after SET CONNECTIONSTRING, not only pair spans. So a statement is masked as the whole script would be. The begun and hiding bookkeeping in CScriptStatement goes away, and the ConnectionRules.h include goes with it.

The meaning of in_password narrows. A piece is a password fragment only when a ";" outside double quotes cut the password on the same line. Lines after it run, because no password reaches past its line. The header comment has to say this, and it now points to the shared cutter instead of restating the rules. The "Not run" message becomes the shared kPasswordPieceNotRun, so the runner and other callers word it the same way. The AddFailure comment and the call in main need the new name.

Edge cases need care. A doubled double quote must only merge when both quotes lie inside the same piece, hence the check against piece.end. The text and the shown form are trimmed separately, so masking must not shift the trimming in a way that matters. An unclosed double quote still leaves the rest of the script as one statement. The command server probably refuses it when it runs, since Execute now throws on an unclosed piece at the end of its list. The runner passes the statement through as before. A piece that is blank after trimming is dropped, even if its range held only a masked part.

Tests should pin down several things. A script cuts into the same statements Execute cuts, including a ";" in a bracketed single-quoted search condition and inside double quotes. A braced password holding ";" yields a failed, masked piece without reaching the engine, while the next line runs normally. The password in a CONNECT statement is masked in the log and on standard error. Doubled double quotes arrive as two apostrophes. SET GROUP failure handling stays as it is.